When a large piece such as a whole page or an embedded font is written to an atomic file, it is first copied into the internal write buffer and only then flushed. Copying megabytes of data just to write them out wastes time and memory on every document saved. Large writes should go to the file without that extra copy. Output order, contents, and error handling must stay exactly the same for pieces of any size.

Today `AtomicFile::Write` appends every piece to `m_buffer` and calls `FlushBuffer()` once the size reaches `kBufferLimit`. A 200 KB piece therefore gets copied in full before it is written, and the buffer grows to hold it. I plan to keep appending only when the buffer plus the new bytes stays under `kBufferLimit`. Otherwise I send the buffered bytes and the new bytes together with a single `writev`, so nothing gets copied into the buffer. I could flush first and then `write` the piece, but that costs two syscalls. Either way, the loop has to handle short writes. I advance through the two pending views, skipping any that are fully done and trimming a prefix from the partial one. I retry on `EINTR`. Any other error calls `Fail(errno)`, clears the buffer and returns false. Empty views are harmless inside the loop.

A test should write pieces of many sizes in sequence and check that the file matches byte for byte. It should include zero, small pieces, one that fills the buffer exactly, and some much larger than the buffer. It should also place markers throughout each piece so that reordering or truncation gets caught.